The plane-adjustment benchmark no longer matches how one iteration is run and how its outcome is reported. Today it has to pass a message-box object that only records the last text shown. It also reads the station count from a per-state station list. The iteration should report its own result, including the summary message, and the points should come from the state's network. The benchmark should be updated to this, and should still print the same timing breakdown, problem size, peak memory and final summary line, so runs stay comparable between builds.

Right now the benchmark defines QuietMessages, a MessageBoxes stub that keeps the last shown text in `last`. It passes that stub, together with the console and an optional Adjust2DTimings pointer, to Adjust2DIteration. The per-iteration lines and the final summary both print `messages.last`. The header line takes the station count from `state.stations.size()`. All of this reflects the older split, where the plane steps lived in plane_steps.h and results reached the user only through UI callbacks.

The adjustment now lives in plane_model.h. Adjust2DIteration takes the state, the console and an optional timings pointer, and returns an iteration object whose `result.message` carries the text that used to go to the message box. With that, QuietMessages has no reason to exist: I can read the message from the return value of each call. That beats keeping a stub just to capture text, and it also fixes a subtlety. With a stub, an iteration that showed nothing would leave the previous iteration's text in `last` and print it again. Reading the returned message means each line belongs to its own iteration. An empty message then prints as empty, which is more honest.

The timings type becomes IterationTimings. The report uses `total`, `equations`, `solve` and `lsq.products`, `lsq.inverse` and `lsq.dumpWait`, so I need to check that the new struct keeps those member names and meanings. Otherwise the "other" and "solveOther" arithmetic silently changes. The station count now comes from `state.network.Count()`. That probably returns a signed 32-bit integer, so I cast it to size_t to keep the `%zu` format correct and avoid touching the printf text. The provisional computation still runs through ComputeProvisionalCoordinates with the console alone, and the warm-up loop still runs `iterations - 1` times before the timed one.

The tests move the same way. They call a helper that runs the iteration and forwards any non-empty message to their own message recorder. So the message text that tests record must still be produced by the returned result. A benchmark run with VELMORA_BENCH_KEEP=1 across two builds should show identical output files and the same summary line. That is the practical check that replacing the message stub with the returned result changes nothing observable.